The print preview does not show the postage stamp mark. Printing draws the postage marks correctly, but the on-screen preview leaves them out, so users cannot check the stamp before they print. The preview should draw the same stamp mark the printed page gets whenever stamp printing is enabled. This matters because the preview is supposed to match the paper.

The print path already draws the postage marks, and the existing PostageMarksPrint tests check business-reply marking against a RecordingDc. The preview goes through a PreviewRenderers table that the application fills in. The postage-marks slot is probably never populated, or it is populated with something that draws nothing, so the preview skips the stamp. My fix is to have the application's renderer installer set PreviewPostageMarks to a function that uses the same drawing code as printing. I prefer that to writing a separate preview-only drawing routine, because a second copy would drift away from the printed output.

The test should go through the real installer, installPreviewRenderers, rather than calling a drawing helper directly. That way it catches an empty slot. It builds a PreviewState at scale 1.0 with a 473 by 925 pixel page, turns on Settings.Stamps.print with feeKind 1, and renders into a 96 dpi RecordingDc of that size. It then asserts that the table entry is non-null and that exactly one ellipse is recorded, which pins down that the stamp circle appears once and is not drawn twice.